The test for whether an element is hidden (opacity '0' or visibility 'hidden') is written out twice: once for an element and once inline in the scan, against a style the scan already has. The two copies can drift apart. Keep one definition, so the scan and the element check always agree on what counts as hidden.

Right now `isHidden` takes an element, calls `getComputedStyle` on it, and checks opacity '0' or visibility 'hidden'. Inside `scan`, where a style is already in hand, the same two comparisons are written out again inline. They sit beside the static/relative position check and the 40×40 size threshold that decide whether an element goes into `hiddenSections`. If someone later widens what "hidden" means in one place, the other copy probably won't follow.

I could have `scan` call `isHidden(element)`, but that computes the style a second time for every element in the walk. Instead I'm moving the test into a small `hides(style)` that works on a computed style. `isHidden` then wraps it as `hides(getComputedStyle(element))`, so its callers see no change, and `scan` passes the style it already holds. The behaviour stays the same. A test should confirm that an element with opacity 0 or visibility hidden, positioned static or relative and at least 40 by 40, still lands in `hiddenSections`, and that `isHidden` results are unchanged.